There is no complete written reference of mtrx's built-in functions. Today `help NAME` answers for one function at a time, at the prompt. Users want the whole set, grouped by library with usage and description, as Markdown they can read or publish. It should come straight from the interpreter so it never drifts from the real functions. The command should be `mtrx --functions`.

The registry already holds everything a reference needs. `Libraries()` returns the libraries in the order `help` lists them. Each has a name, a title and a table of `BuiltinEntry` rows carrying name, usage and help. So rather than keep a hand-written document that goes stale, I'll render Markdown from that same data. Each library gets a heading of the form name and title, followed by a three-column table of function, usage and description. Keeping this in the registry, next to `FindBuiltin`, lets main.cpp just print the string and return 0 when the first argument is `--functions`. The usage text in main.cpp needs a matching line.

The edge case is a '|' inside a usage or help string, which would split the table cell. The cell helper escapes each one as "\|". After each replacement it resumes the search two characters on, so it doesn't find its own inserted pipe and loop forever. A test should check that a pipe in a help string comes out escaped exactly once. It should also check that every library and entry appears, in registry order.